Programming a radio can report "Complete!!" even though some single-byte writes were never accepted. A run of byte writes only reports how its last byte went, so an earlier failure is hidden. When the user has asked for verification, the written memory is also never checked against the image. Programming should fail whenever any byte fails, and check the written data when asked.

Today `ProgramOperation::run` marks the operation busy through `OperationSteps` and later calls `steps.end()`. It writes the data under a `FailureGuard`. For a `WriteStep::Kind::Bytes` step, `carryOut` loops over the addresses and calls `writeBlock` with length 1. The loop stops early only on `CancelFlag`. Each attempt clears `ErrorFlag` anew, so a failure on any byte but the last is lost. `ClearWriters::writeBytes` has the same loop and the same flaw. I'll move the loop into `RadioLink` as `writeBytes`, taking a list of addresses or a first address and count. It tries every byte, remembers whether any failed, and sets `ErrorFlag` at the end. It still breaks on Cancel, because the next attempt would clear that flag. Putting it in one place is better than fixing two copies of the loop.

`FailureGuard::run` now takes a title as well. Programming passes `linktext::ProgramTitle`. When the write has not failed and `options.verify` is set, a second guarded step runs `ProgramVerifier`, with its own source text. Busy handling moves to a `BusyScope` held for the whole of `run`, and `steps.end()` goes away. This means every exit clears the busy state, including the early return after `start()`. `TransferOperation` also holds a scope around the same context, so nested scopes need a look.

Tests should pin down five things. A middle byte failing leaves the run failed, with no completion. A Cancel stops the remaining bytes. Verification runs only when the option is on and the write succeeded. A verify mismatch fails the operation. Busy is cleared on both success and early exit.